The benchmark file has two crop benchmarks, BM_CropHalf and BM_CropHalfDecoded, and they are copies of the same loop. The only real difference is that the decoded variant decodes the raster before timing starts and records that decode time in a counter. Any change to the crop sequence or the reset steps has to be made twice, and the two can quietly drift apart. I want both benchmarks to keep their names, their steps and what they measure, but with the loop written once.

Today BM_CropHalf and BM_CropHalfDecoded each repeat the same body. Both call sample(), then in each iteration they pause timing, read the original image, call openDesignAndLoad(), and resume. They then key in PXMEND CROP, pick the two corners and the accepting point, flush with flushAll() (skipping with an error if write-back fails), and pause again to call hostReset() and rewrite the original TIFF. BM_CropHalfDecoded adds one step while paused: it calls ensureDecoded on the first raster's file and adds the elapsed milliseconds, divided by max_iterations, to the decodeMs counter. Everything else matches line for line.

I plan to move the body into a single helper that takes the state and a bool saying whether to decode first. The two registered functions become one-line wrappers, so the BENCHMARK registrations and the names that appear in reports stay the same. I could turn it into one benchmark with an Arg, but that would change the reported names and put an integer argument where a flag is meant. A plain bool helper is simpler and matches how the comment already explains the difference. The comment that sat above BM_CropHalfDecoded moves onto the helper, and it also says where the decode time ends up.

The decode has to stay inside the paused region, so that decodeMs is recorded separately and not counted in the crop time. The per-iteration division by max_iterations stays exactly as it is, so the counter keeps meaning the average decode time. The plain crop must not create a decodeMs counter at all. Keeping the decode inside the flag branch does that. To check the result, I run both benchmarks and confirm they still report under their old names, that only the decoded one shows decodeMs, and that the sample file is restored after every iteration.